The vyrokit class that blocks in the SDK's event wait is named EventWaiter, and its signal is called signalled. This class is now being renamed to EventThread, and its signal to eventhappen. The camera code still uses the old class, signal and member names (m_deviceEvents, m_cameraEvents), so it will no longer build once the header moves. The camera source needs to follow the rename, with member names that say they are event threads. Event handling must not change: frame merging, start and stop on open and close, and the shutdown order in the destructor all stay as they are.

The Camera constructor connects two EventWaiter members to eventReceived through the signalled signal. It marks VY_EVENT_FRAME as latest-only on the camera waiter and starts the device waiter on VY_DRIVER_HANDLE for VY_EVENT_NEW_DEVICE and VY_EVENT_REMOVE. The destructor finishes both waiters and disconnects them before it clears the image sequence and stops live video. open() starts the camera waiter on the handle for frame, reconnect, removal and capture-status events. close() finishes it after stopping live video. eventReceived calls acknowledgeLatest() on a frame to learn how many frames were merged.

The class itself is being renamed. The header and source move to eventthread.h and eventthread.cpp, the class becomes vyrokit::EventThread, and signalled becomes eventhappen. The camera header already swaps the include, retypes the members as m_deviceEventThread and m_cameraEventThread, and updates frameWaiting(). This file has to use the same names or it won't compile. I'm renaming the members, not only retyping them, so the member names match the type and the header's accessor. A typedef or a leftover signalled alias would keep the old names around and undo the point of the rename.

Nothing else changes here: same events, same setLatestOnly(VY_EVENT_FRAME), the same finish-then-disconnect order in the destructor, and the same finish between StopLiveVideo and ExitCamera in close(). The error check on start() in open() keeps its nonzero test. Other users need the same treatment: CameraListModel connects its member to eventhappen, and the pool's translate context string becomes "EventThread". Any build file that lists eventwaiter.cpp or .h probably needs updating too, and I should grep for remaining EventWaiter or signalled references, translation files included.

This is a pure rename, so the check is mostly a clean build plus the existing behaviour. Opening a camera still delivers frames. frameCount() still includes the merged count from acknowledgeLatest(). frameWaiting() still reports latestPending(). Device add and remove still reach eventReceived. Closing or destroying the Camera still joins both threads without hanging.